Several lines in this header and its companion sources run past the project's column limit. The most obvious are the StaticWndProc declaration and the misaligned trailing comment on TCreateParams::ClassName. Reformat them to the project's style so the code reads consistently and formatter checks stop flagging it, with no change in behaviour.

The header has two problems today. The StaticWndProc declaration sits on one long line that overflows the width the rest of the code keeps to. In TCreateParams, the comment after ClassName is not lined up with the comment after BaseClass on the next line. Neither affects compilation or behaviour; they only make a formatter pass noisy. So I wrap the declaration after the WPARAM parameter, with LPARAM aligned under the first parameter, and pad the ClassName comment to match its neighbour. I am not touching signatures, noexcept, or member order.

The same sweep covers the matching source files. The StaticWndProc definition, the TApplication WindowProcedure declaration and definition, long CreateWindowExW calls, one-line function bodies, and the compressed switch cases in IsKeyMessage all get wrapped the same way. No test is needed beyond a clean build and a formatter check that reports nothing.